With a maximum column set (the -mcs setting), the formatter does needless work on every token. It takes a rewind snapshot even before whitespace tokens, where no line is ever broken. It also measures the same column more than once per token. Formatting with a line limit should do only the work that matters, and its output should stay exactly the same.

Today savetokenstartlayout calls rewinds.tokenstartlayout.take(*this) before every token. That includes blanks, but keepwithinlimit returns false at once for whitespace, so a line break never goes back to a snapshot taken there. The comment calls these "the values a line break before the current token puts back", so skipping the take when currenttoken->kind is whitespace should change nothing. This only holds if no other rule reads tokenstartlayout at a blank position, which I still need to check in the callers. Separately, trackpreviouscolumns already sets outputline.linecolumn after each token once every rule has placed it. keepwithinlimit then calls beyondcolumnlimit(), which probably measures the same column again.

I'll have keepwithinlimit compare outputline.linecolumn - 1 against s.mcs directly and drop beyondcolumnlimit() there. This depends on trackpreviouscolumns running before keepwithinlimit for the same token, and on linecolumn being one past the end column. Those two points carry the risk, so I'll check the call order. To keep the "one past" value in one place, trackpreviouscolumns will use columnaftertoken instead of its own tokenendcolumn(...) + 1. Tests should pin down a few outputs under -mcs and check they do not change: a token that ends exactly at the limit, one that passes it by a single column, and a break that falls just after whitespace.